A Mailer ID stored in the settings file is read back without any check. A damaged value, such as seven digits or letters, slips through and only shows up later as a bad barcode. At load time the value should be held to the dialog's own rule, 6 or 9 digits or empty. Otherwise start-up should stop with a message naming the file and line.

Right now this file knows what a Mailer ID is. isMailerId checks the form and mailerIdWarning words the complaint for the dialogs. But nothing applies that rule to the value loaded from the settings file, so a stored "1234567" reaches barcode building and comes out as an ImbError::TrackingLength instead of being caught as damage. I want a helper here, settingMailerId(list, file, line). It takes the line and returns it as is when it is empty, since no ID has been given yet, or when it passes isMailerId. Anything else throws SettingsDamaged::form with "a Mailer ID of 6 or 9 digits". Keeping it beside isMailerId means the dialog rule and the load rule stay the same rule. Otherwise I would be adding a one-off digits-and-length check in the settings code.

This needs the settings_number header for SettingsDamaged, and the line_list header in the header for LineList. The prefs loader should probably call this for the Mailer ID line. Tests should pin down that empty, 6-digit and 9-digit values load, and that a 7-digit ID throws SettingsDamaged rather than giving a short code.